The setup wizard reaches every control by its form name and position, such as "Label3", "Label7" at index 1, "Picture5" or "cmdcanel". Clicks are routed by comparing the hit control's name against a hard-coded chain of strings. These names say nothing about what the controls are, several are shared by more than one control, and renaming or re-ordering anything in the form builder would break the wizard without any warning. The wizard should refer to its controls by what they do, and each control should carry its own command. Behaviour, page flow and masking must not change.

Today `Wizard` indexes `form_` with strings everywhere. `load` walks a `kPages` array of panel names. `showStep` and `showInstallingPage` set captions and visibility on "Label3", "Label4", "Label11", "Label14" to "Label16" and "Picture5". Masking compares against "Image1" and copies its looks from "Image1" and "Image2". Some lookups need an index because the name occurs more than once: "Label2" at 0, "Label7" at 1, "Label10" at 0. `clickAt` hit-tests and then runs an if/else over names. `nativeClicked` does the same for "Option1", "Option2" and "Command1". The connection between a control and what it means exists only in those string literals, which is why the code is fragile.

The form builder already creates each of these controls, so it is the natural place to hand them back. I'll have `addWindowControls`, `addAgreementPage` and the other page builders return small structs of `Control&`. `buildWizardForm` then gathers them into a `WizardForm` that the wizard keeps as `controls_`. That lets me replace every lookup with a named member such as `pageHeading`, `progressTrack`, `folderBox` or `maskedLook`. The duplicate-name indices go away because the builder returns the exact control it created. `showOnlyPage` takes a `const forms::Control*` and compares pointers against `controls_.pages()`, with nullptr still hiding every page on the welcome step. I considered keeping the names and just pulling them into constants, but that keeps the string matching and the index guessing, so it solves nothing.

For clicks I'll bind `onClick` on each control in a `bindCommands` called from the constructor. `clickAt` then becomes a guarded `form_.click(point)`, and `nativeClicked` runs the control's `onClick` if it has one. That gets rid of both name chains. The binding code goes through a `const WizardForm&`, which is fine because the struct holds references and the controls behind them can still be changed. I need to check that `forms::Form::click` exists and that it hit-tests in the same order `hitTest` did, so overlapping controls resolve the same way as before. While I'm here I'll rename `change` to `chooseFolder` and `setText2` to `showFolder`, drop the header comments that tied commands to control names, and move the `wizard_form.h` include into the header, since `WizardForm` is now a member.

Construction order matters. `controls_` is built from `form_` in the initializer list, so `form_` must be declared before it in the class, and the header does declare it first. The references also assume that `Form` never relocates a control once it has been added. That still needs a look in the forms code. Copying or moving a `Wizard` would leave `controls_` pointing into the old form, so the class should probably not be copyable.

The `ended_` check is kept in both entry points. The individual commands still check it themselves, and `next`, `back` and `cancel` still refuse to act while their button is masked. One behavioural difference: `nativeClicked` used to react only to the three named native controls. Now it fires for any control that has a command. That should be harmless as long as the shell only reports controls that are really native. I also expose `controls()` as a const accessor so callers and tests can reach the controls without using names.

Tests should click at the points of back, next, cancel, the close box, the finish image and the maker links, and check that the expected command runs. They should also confirm that a native click on the accept option unmasks next and that decline masks it again. Walking through every step should show exactly one page at a time, or none on the welcome step, with the same captions and masking as before. After the installer has ended, a click must do nothing.